The Porutham (South Indian match) section is built twice. One version builds the document the match page and its output use. A second version builds it as coloured report runs for the older interpretation report and its text export. The two can drift apart, and the second copy now exists only for a report path that is going away. Keep one source for the Porutham section and drop the duplicate.

Today this file has AppendPoruthamSection, which adds the Porutham rows, the totals and the Papasamyam lines to a Document. Next to it is ComposePoruthamReport, which walks the same PoruthamRows, PoruthamCountWords, PoruthamVetoWords and PapaRowOf data to emit ReportDocument runs, the heading and verdict in kVerdictBlue, with kCrLf line ends. The header says those runs serve the interpretation report and its text export. That run-based export path, BuildExportDocument over MakeExportInputs, is being retired. Page documents are being split into ComposeChartsDocument, ComposeTimingDocument and ComposeCatalogueDocument, so nothing should need the run version any more.

I could keep it in sync with the document version, but two renderings of the same section is exactly what drifts. So I delete ComposePoruthamReport and its header declaration. The shared helpers stay, because AppendPoruthamSection probably still uses them. Whether any helper loses its last caller still needs a look. The UI's ShowRuns goes too. AppendRuns remains. The test that concatenated the export runs to check that "Porutham (South Indian match)" follows "Nadi Kuta" goes as well. The test should keep pinning the document side: the Porutham section follows the Guna Milan table and carries the PapasamyamWords text. I also need to grep for any remaining callers of the deleted functions before building.